In the session accounting test scenario where a late answer from request A arrives after B has superseded it, the test only checks that the last listener call is onProgramLoaded. It should instead confirm that A's stale answer never reached the listener: exactly one program load and no program error.

Right now the scenario waits until two final beacon requests have reached the simulator's beacons path. Then it asserts that `t.listener_->calls().back()` equals "onProgramLoaded". That is weak. If A's late answer slipped through and fired a second onProgramLoaded, or an onProgramError ahead of B's load, the last entry could still be onProgramLoaded and the test would pass. The property the scenario exists to guard is that a superseded session's response goes nowhere, so the check should be over the whole call history, not its tail.

I'll take a reference to `calls()` and count the "onProgramLoaded" entries, expecting exactly one. I'll also require that no entry starts with "onProgramError". I use a prefix match because error calls probably carry detail after the name. I'm not requiring onProgramLoaded to be the final call, because later unrelated calls could legitimately follow it. That keeps the test robust while pinning down that the stale answer has no effect.